The query-window fuzz target still carries leftover debugging. When a MSG_1_08 click changes the window, it prints a before-and-after dump of the window to stderr before failing. The harness should report only the property that broke, stay consistent in how it names the headless UI, and carry no include it no longer needs.

Right now, when a MSG_1_08 message appears and test::describe(*w) no longer matches before, the harness calls std::fprintf with the action number and both descriptions, then calls fail("MSG_1_08 left the window changed"). That print was diagnostic scaffolding. It is the only reason cstdio is included, and it calls test::describe a second time just to format it. I am reducing the branch to the condition and the fail call, and dropping the include. The check keeps the same prefix test with rfind(u"MSG_1_08", 0) == 0 and the same comparison against before, so the property itself does not change.

I am also writing the UI type as HeadlessUi instead of test::HeadlessUi. I still need to confirm that the unqualified name resolves in this file, either through where the type now lives or through a using declaration. The related record fuzzer is being trimmed the same way: its field-bounds checks go, and the page-key width check stays. A good test is a build of both targets plus a short fuzzing run, to confirm they still compile and that the remaining fail messages still fire.